The texture-loading GL test fixture is named `texture_loading_gl`, in snake_case. The other test fixtures use CamelCase suite names. Rename the suite so that test output, filters and reports follow one naming convention across the suite, and update any filters that refer to the old name.

The fixture class here is `texture_loading_gl`, and both of its `TEST_F` cases name it as their suite. In GoogleTest, the fixture class name is the suite name, so it shows up in `--gtest_filter` patterns and in reports. The other suites are written in CamelCase, and their names are being settled at the same time. This one should become `TextureLoadingGl`. The test case names stay snake_case, the way the rest of the project writes them.

The rename is mechanical. I change the class declaration and both `TEST_F` macros. Nothing else in the file refers to the fixture by name, and because it sits in an anonymous namespace, no other translation unit can depend on it. What still needs a look is any CI script or filter string that names `texture_loading_gl.*`. A passing build with the same two tests run under the new suite name is enough to confirm the change.